The browser can sort a folder by name, by modification date or by capture date, but not by how sharp each photo is. When culling a burst, people want the sharpest or the softest frames together. Add a focus ordering that uses the focus scores already measured. It should work in both directions, with equal scores broken by name. Photos that have not been measured yet should stay at the end instead of mixing in. The choice should also survive a restart like the other sort keys, and an unknown stored value should still fall back to name.

Right now `ItemSorter::sort` takes the items, a `SortKey` and a direction. For `SortKey::name` it builds every natural-order name key up front. For the two date keys it builds a vector of timestamps, using the modification date or `effectiveDate()`. The three-way comparator looks at dates first and falls back to the name comparison. `SortKeys::fromRawValue(3)` returns nothing today, so a stored 3 falls back to name, the same as 7 or -1.

The scores don't belong to `ImageItem`. They come from wherever focus is measured, and many items have none yet. I'd rather not push that state into the item or the sorter. My plan is to give `sort` an optional lookup from url to `std::optional<float>`, with a default so existing callers keep compiling. The comparator runs O(n log n) times and a lookup may be costly, so I'll fill a scores vector once per item before sorting, the same way the dates are gathered. A test should count the calls and expect exactly one per item. The if/else on the key becomes a switch over all four keys, so adding a key later forces a decision.

The hard part is the ordering rules. An empty optional means "not measured", so a real score of 0.0 must still count as a score and must not be treated as a sentinel. A NaN score breaks strict weak ordering, so I'll reset it to empty right after the lookup and treat it as unmeasured. When both items have scores that differ, the scores decide. Otherwise the names decide. That covers ties: `a`, `b` and `c` at 0.5 come out in name order going up and reversed going down.

Unmeasured items need separate handling. If the direction simply flipped the whole comparator, a descending sort would put every unmeasured photo ahead of the sharp ones. That is the opposite of what someone culling wants. So the rule that a scored item beats an unscored one has to sit outside the direction flip. Among the unmeasured items the name order still follows the direction, so descending gives `none_b` before `none_a`. If nothing is measured, or no lookup is passed, the result is just the natural name order in either direction: `IMG_2` before `IMG_10`, and `c`, `b`, `a` going down.

For storage, 3 becomes `SortKey::focus` in both `fromStoredValue` and `fromRawValue`. The fallback to name moves up one, so a stored 4 must give name and `fromRawValue(4)` must be empty. The view that calls `sort` will probably need to pass a lookup into its focus cache. A menu or action for the new key still needs a look, and so do any places that switch over `SortKey` exhaustively.

The tests need to pin down:
- ascending and descending on a mixed set with ties and unmeasured names scattered through it;
- the all-unmeasured case falling back to natural name order;
- zero counting as a real score;
- NaN trailing with the unmeasured items;
- the one-lookup-per-item count;
- a focus sort with no lookup at all;
- the new stored-value mapping and the shifted fallback.